Section files written on Windows may name folders in a different case from the one on disk, for example GRAPHICS\SUB\ROBOT.PRK when the folder is graphics/sub. Today only the file name itself is matched without regard to case, so such files are not found. Every folder in the path should match whatever its case.

The case-insensitive fallback, resolve_path_case, only corrects the last component. The old file test asks for Sub/inner.txt, where the folder Sub already exists with that exact case. The section-file test only covers graphics\robot.prk, where the folder graphics also has its on-disk case. A set that spells the folder GRAPHICS or SUB therefore goes unfound. The fix belongs in the shared resolver, which should walk each component and match it against its directory without regard to case. Then find_section_file, get_file_size and load_file all gain it without code of their own. Backslashes must still be turned into separators first.

The edge cases to settle are a missing middle folder, where the resolved prefix is kept and the rest passes through unchanged, and a file named where a folder is expected. Relative paths and a leading "./" also need care. Two folders whose names differ only in case are ambiguous, so an exact match wins, and otherwise a fixed rule such as the smallest name gives a stable result. The section-file test should pin a two-level path in mixed case through both find_section_file and get_file_size. It should also check that the size of the deeper file comes back correctly.